The list benchmark runs the tree over a million rows with uniform rows and with multi-line first columns, but it runs the table only with uniform rows. There is no table case with one to four lines a row, and no plain QTableView baseline to compare that case against. Both are wanted. The header comment should also say how the two views treat row heights. There is a second problem. If a list reads most of its rows when it opens, a million-row run takes minutes and gigabytes. The benchmark should detect that cheaply beforehand and report it as an error, not grind through the full run.

Right now every list record above 100 reports a row count of MILLION. The `World` wraps `scene->count->value` so that any record number over 100 gets a million and lower ones go to the scene's own counts. `Open` creates a new record from `next`, sets its type, `COLUMNS` and the flags, and shows it. `BM_List` then measures opening, scrolling and the reads of `Row_Expanded` and `Row_ValueAtFor`. The registrations cover Table and PlainTable only with `lines` false.

Adding the multi-line table case means two more registrations: BM_List with TABLE and true, and BM_PlainTable with true. Both use the same `Iterations(BenchIterations(5))` and millisecond unit as the others. The header comment currently describes the multi-line case as "one to four lines a row" with nothing more. I want it to say that the tree's rows take their own heights and the table's stay uniform, so the numbers aren't misread.

The risk is a view that reads nearly every row on open, for example to size rows by content. Over a million rows that blows up time and memory before the benchmark can report anything. I want a cheap guard first: open the same kind of list with 1,000 rows, count how many `Row_Expanded` reads it made, close it, and skip with an error if the count passes a threshold. I'm using more than 500, i.e. most of the list. `w.expanded->reads` already records each read, so the difference in its size before and after is the count. The error message should include that number.

To get a 1,000-row list I need the count override to return something other than a million for that one record. The override already keys on the record number, so a `std::map<Natural, Natural>` of probe sizes fits cleanly. `Open` takes an optional `rows` argument, defaulting to 0, and records `probes[next] = rows` when it is non-zero. The override checks `probes` for records over 100 and falls back to MILLION. The alternative is a global toggle of the count, but that would also affect records opened later. The map avoids that, because `next` increases on every open and the probe record is never reused.

Some edge cases. The probe runs after the early return that handles missing controls, so `tree`/`table` exist by then. It also runs after `w.lines = lines` is set, so the probe sees the same multi-line texts as the measured run, which matters because multi-line texts are exactly what might trigger content sizing. The probe's open and close happen before `clock` and the accumulators start, so they don't pollute the timings. `Close` must tidy the probe view the same way it does per iteration; I'll check that it does. Entries in `probes` accumulate, but only one per BM_List run, which is harmless.

To check the guard, run it under the multi-line table. A view that reads lazily should pass it and produce timings. One that reads eagerly should report the skip message with a read count above 500 rather than hang. The uniform cases should behave exactly as before, since their record numbers have no probe entry and still get MILLION.